The palette entry functions, plat_palette_set_entries and plat_palette_get_entries, are meant to refuse any range that does not lie within the 256 palette entries. With very large first or count values, such as a count near INT32_MAX, the bounds check itself can overflow, so the range may not be refused. Every out-of-range request, however large its ends, should return PLAT_ERR_INVALID, and in-range calls should behave as they do now.

Both entry functions currently reject a range with `first < 0 || count < 0 || first + count > 256`. The sum is computed in int32_t. When first and count are each non-negative but together exceed INT32_MAX, for example first 1 with count INT32_MAX, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative and passes the check, and the following memmove would then copy far beyond the palette's entries. The sign checks are correct. Only the final comparison has this problem.

I'll rearrange the comparison so it never adds. Once first is known to be non-negative, `256 - first` cannot overflow, so `count <= 256 - first` is exact. If first is above 256, the right side is negative and any non-negative count fails, which is what I want. Widening the sum to 64 bits would also work, but the subtraction keeps everything in int32_t. I'll put the check in one small helper in the anonymous namespace so set and get cannot drift apart. The test should call both functions with a table of ranges. It should accept the edges 256,0 and 255,1, and reject 0,257, 256,1, -1,1, 1,-1, INT32_MAX,1, 1,INT32_MAX and INT32_MAX,INT32_MAX.